Start-up now makes its safety copy in the background, but nothing can say ahead of time whether this start will apply schema steps to the database. Start-up needs to know this, without writing anything, probably so a file is never changed before its safety copy exists.

This schema code can apply steps: migrate for a SQLite handle and for a Connection, which branches on PostgreSQL. But nothing asks whether any step is outstanding. Running migrate to find out would write, which is exactly what must wait. So I need read-only questions beside it. For a file, stepsPending opens it through Sql::fileUri with "ro" and SQLITE_OPEN_READONLY, reads userVersion, and compares it with latestVersion for that DbFile. If the file cannot be opened or has no readable version, I answer "pending". That is the cautious side: the caller then takes the careful path rather than assuming all is current. For a server, serverStepsPending reads serverMarks and compares the version part with latestServerVersion. Missing marks also count as pending.

The caller, DatabaseUpdatePending, also treats a waiting change script as pending. On SQLite it asks about both the main and the indicator file. Tests should pin down three cases: a main file one step behind is reported pending, a current pair is not, and an unopenable file is pending.